The game window and the main window each carry their own copy of the same plumbing. Both have a twips-to-pixels conversion, and they disagree on whether it uses the X or the Y DPI. Both have a routine that sets up a grid's header row from a column list, and each has its own column struct. The game window also hand-rolls its row of view buttons, tracking selection through background colours. Today a fix to one copy never reaches the others. I want a single shared version of each, so that all the windows behave the same, and the game window stays as it looks and works now.

Today GameFrame has a private twipsToPixels in an anonymous namespace that uses logicalDpiY. FlexGrid has its own dpiOf, which uses logicalDpiX and is open-coded as twips * dpi / 1440 with qRound in setColWidth and colWidth, while the default section size is computed without rounding. frmMain has a setupGrid helper and its own GridColumn struct with a const char* header. ResetHistoryGrid in GameFrame repeats the same header and width loop against the history GridColumn that lives in the history header. So the same work is done three ways, with two different column types and possibly different rounding.

The plan is to pull twipsToPixels and pixelsToTwips into a shared widgets/twips header. FlexGrid and GameFrame both include it. Which DPI axis it uses, and how it rounds, now decides for everyone, so I need to check that colWidth's round-trip check still holds. It compares twipsToPixels(set) to the column's pixel width, and that only works if setColWidth goes through the same function, which it will.

GridColumn moves to core/gridcolumn.h so FlexGrid can take it without depending on game history. FlexGrid gains setColumns(columns, fontSize), where a font size of 0 leaves the font alone. It sets the column count, then one row, then header text, width, column alignment and centred fixed alignment. frmMain drops setupGrid and its local struct and uses a small col() builder that fills the shared struct. GameFrame's ResetHistoryGrid becomes setColumns plus setRow and setCol at zero. The old GameFrame code set rows before cols, and the new one sets cols before rows. That should be harmless, but the order shift is worth a test.

The view buttons become a GraphButtons widget, built with the selected-view colour and placed inside fraView's layout. Each button is registered through add(name, caption, draw). A spare button with no columns gets an empty draw function and is disabled, where before it was enabled and just did nothing on click. That is a visible difference I accept, since the button can't draw anything anyway. GraphButtons emits drawn after a draw, and GameFrame listens to make the panel tall when the description asks for it. ResetViewButtons, RefreshSelectedView and view_Click now hand off to resetColors, refreshSelected(refreshOrder) and click. The initial view is marked with markSelected only when it is named. viewButton can no longer be inline, because the header only forward-declares GraphButtons. I also expose viewButtons() so callers can reach the widget itself.

Some things I need to confirm inside GraphButtons. Clicking an unknown name used to qFatal. Whether click still fails loudly should be settled rather than left to silently do nothing. refreshSelected must still treat "not button face colour" as selected, and must walk the names in refreshOrder order, calling each draw. vl's spacing of 4 goes away, so GraphButtons should provide its own spacing between buttons. The lambda passed as draw captures v by value, which is fine because drawView takes a const reference.

Tests should pin down several things. setColumns should leave one header row with the right texts, widths and alignments, and should keep the font when fontSize is 0. colWidth should return exactly the twips that were set. A click should colour only the clicked button, run its draw and emit drawn. A spare button should be disabled. Refreshing should redraw the selected view, and resetColors should return every button to the button face colour.